Today `mealctl allowance` only imports an allowance file. Uploading allowances to the terminals and reading back what they hold still has to be done in the GUI. Script users want `mealctl allowance upload` and `mealctl allowance read`. By default, `read` should show the allowances still waiting in the terminals, matching the read-back window.

Right now runAllowanceCommand accepts exactly two arguments with "import" first. Anything else goes to usage(), which only advertises "allowance import FILE". The terminal work, meaning upload and read-back with a --clock N selector and a --mode option, already lives behind runTerminalsCommand. I don't want to duplicate its argument parsing and terminal handling. So when the first word is "upload" or "read", I pass the whole argument list through to runTerminalsCommand. This assumes it accepts "upload" and "read" as leading verbs, and I still need to check that.

For "read", the GUI's read-back window shows the allowances still waiting in the terminals. That corresponds to mode 2. If the user gave no --mode, I append "--mode 2". If they gave one, their value stands. The usage text should list both new forms with their options.

Tests should cover four things. A bare "read" must behave as mode 2. An explicit "--mode 1" must be kept. "upload" must be forwarded as given. A malformed import must still print the usage and return 2.